The text window's private window commands (ESC [ n W) take host-supplied numbers straight into window geometry. These include the window move, the input-method rectangle of kinds 1 and 0, the caret offsets of kind 2, the resize, and the virtual screen with its scroll option. Nothing today checks, through the real frame and text window, what happens when a host sends numbers at the 32-bit edges. I want an end-to-end check that such streams leave the text window alive in the same process and still answering, with no stray keys, and with its rectangle inside the window layer's 16-bit coordinate space.

The window commands pass whatever integers the reader hands them on to moves, resizes and input-method positions. The reader keeps the numbers it delivers in range by its own rule, and another check confirms a kind-132 command arrives with 2147483647 intact. The window layer is meant to cut everything to its 16-bit space, and its own geometry tests cover that. The fuzz target for these commands now runs on a real offscreen window rather than stubbing set_window_pos, resize_window and set_ime_pos, though it caps the side at 1024. What is missing is one test through the whole path: host bytes, then the frame, then the text window process, then the layer.

I'm adding a case next to GraphicsModeDrawsAndAnswers in the TextWinCommands fixture. It connects, opens the text window, and issues 101;0;1 first. That should answer with the login-text keys 4c and 58 exactly once, which shows the window works before the edges arrive. It records window_process(h) so I can later confirm the same process still owns the window. A fixture-level check like this makes more sense than another unit test, because unit tests with an unbounded window are the layer's job.

The streams cover these cases:
- a move to INT_MAX,
- kind 1 with 4294967295, and kind 0 at INT_MAX,
- kind 2 with both offsets at INT_MAX followed by text, so the caret moves,
- a kind-0 offset of 2147483227 (INT_MAX minus 420) followed by a 700×420 resize, so the stored offset is applied again near overflow,
- INT_MIN with INT_MAX for 122, and an INT_MIN pair for 102,
- the virtual screen and scroll option at the edge.

That last one yields a window of 8192 pixels a side, which takes seconds to paint in this build, so it gets a comment. After each stream the test expects no keys, is_window true, and every rect edge within -32768..32767.

The kind-2 caret blinks on a timer inside the window, so the test sets kind 2 with INT_MAX and INT_MIN, sleeps 1200 ms, and then resizes to 640×400. That lets the stored offsets pass through the blink and the WM_SIZE path. It ends by checking that the window still exists, that its owner is unchanged, and that no frame(-1,'K') arrives within 300 ms.